The console shell tests each stand up their own fake backend and then wire the local monitor HTTP client by hand. The LocalControlHttpClient tests repeat that setup with small differences. Routes registered once per suite can leak between tests. I want backend setup and per-test reset to live in one shared test helper that these suites use. It should also hold the platform fakes that sit with the test support code.

Right now ConsoleShellTest owns a FakeBackend directly. In initTestCase it calls backend_.start() and then setLocalMonitorHttp with a freshly made LocalControlHttpClient, so each suite needs to know how the monitor's HTTP client gets plugged in. The LocalControlHttpClient test has the same start logic. It registers its ping and health routes once in initTestCase and only calls settle(), clearRequests() and removeKeyFile() between tests. Two suites already repeat this, and more may follow. I'd rather wrap it in a BackendFixture with start and reset, and keep a FakeBackend& alias so existing backend_ calls still compile.

Installing the process-wide client has to become an option on start. The client's own suite passes processClient = false, so I'm assuming the default installs it. The console suite relies on that default, which is why its explicit setLocalMonitorHttp call and its include go away. I still need to check that the fixture actually does the installing. Because reset may clear routes, the client suite now re-registers ping and health in init(). The platform fakes header moves from platform into support, and every includer has to follow. The tests should pin down that the console still reaches the sandbox replies through the fixture-installed client.